Several query functions, such as the reservation listing and the credit, receipt and client row loaders, each repeat the same boilerplate: load a snapshot, return a database failure naming the query, reserve a vector, loop over rows, convert fields one by one, and return the vector. This duplication is noisy and easy to get subtly wrong. The loading and error handling should live in one shared place, and each function should only describe how a row maps to its record.

Right now ListReservations builds its query, calls load(db, rs, q, p) into a Snapshot and returns the failure if there is one. Then it default-constructs a Reservation for each row, assigns twelve fields from row[0] through row[11], and pushes the record. The credit, receipt and client loaders do the same thing, but they call rs.load and DbFailure::fromDatabase directly. I'll add a loadRows template to the step namespace next to load and run. It takes the row type and a maker callable, reports failure through step's own failure(db, q), reserves space, and maps every row. Each caller then passes only a lambda. That is cleaner than adding more helpers per type, and it keeps one failure path for all of them.

Inside the reservation lambda I'll use designated initializers, which means the fields must be listed in declaration order. I still need to check that order against the Reservation struct. memNum is the tricky field. It used to be set only when row[7] was not null, so I'll write it as a conditional that gives std::nullopt or an optional<qint64>. That only matches the old behavior if memNum is an optional<qint64>, and I still have to confirm its type. The step header also needs to include <vector>. A test should check that a null member number stays empty, that a non-null one round-trips, that the Date/Time ordering is kept, and that a failing query still returns a failure naming q.